When the second pane opens a memo file that cannot be read or is too large, it shows an empty memo. The user cannot tell this from a file that is really empty. The pane should behave like the memo view: it should not open, and a message should name the file and say why. That means missing, not a regular file, or over the memo size limit. Also, closing the pane with its own button leaves an image's comment area shrunk. It should get its space back, as it does when 閉じる closes the pane.

Today ToolButton2Click saves the current node with TSaveNode and then opens the pane. It reads the file with DiskFile::read and passes GuardedText::textOf(file.bytes) to MemoF when file.ok is true, and an empty string otherwise. So a missing file, a directory or an unreadable file all look like an empty memo. The read is not bounded by the memo limit either, so a huge log would be pulled into the pane. The memo view already goes through GuardedText, which applies a size limit and can report an error. I'll use the same path here: GuardedText::load on the full path from NodePaths::fullPath, and MemoF->setPlainText(file.text()) when it succeeds. That keeps both views consistent, and the limit lives in one place.

Order matters. I'll load after TSaveNode and before ShowTabs, BottomPanelOn and PageControl1 are touched. On failure I report through ui().reportError and return, so nothing about the panel changes. When load fails without an error message, I'll write one myself. If QFileInfo::exists says the path exists, the message says the file is not a regular file. Otherwise it says the file is missing. This needs the uiport and QFileInfo includes. DiskFile is probably no longer used in this file, but that needs a check before I drop its include.

For the close branch, I'll call restoreCommentArea after PanelB->hide(). The other close path probably already does this, and I want the same behaviour. Tests should pin down two things. A file just above GuardedText::MaxBytes, made as a sparse file, produces exactly one report naming the path and the limit, and the file is never written. An untouched memo keeps its bytes, inode and mtime after the second pane is opened.